In the toolbar's "Save to" menu, choosing an existing preset does not write the current sound there. Only "New preset ..." saves, so users cannot overwrite one of their own presets in place, and loading it first would throw away the sound being edited. The sound should be written over the chosen user preset, keeping its bank, sub-bank and preset names, and leaving every other preset on disk untouched. Factory presets and out-of-range targets must be refused. If the write fails, the current selection must stay where it was.

The session already saves by way of writeParametresFile, as saveAsNewBank does under a LocationLock. The writer finds its target through the location's current and loaded names. So the simplest honest route to "save over" is to make the chosen preset look like the one already loaded. I point the location at the target with setLocation, fill bankName, subBankName and presetName from the tree's names for that place, and call copyCurrentToLoaded. The writer then takes it for a plain save and renames nothing. I avoid loading the target and saving it, which the interface code notes would replace the live sound. I also avoid a new writer path, which would duplicate the folder lookup. I guard first and return 1 when there is no tree, when the bank is not a user bank, or when subBank or preset are negative or at or past the counts.

The failure case matters. If writeParametresFile returns nonzero, nothing was written, so I save the six names and the three indices beforehand. On failure I restore them and call refindLoadedPreset, so the previous preset stays current. writeSelectionValues runs either way. The interface's savePresetAt must call this, and the toolbar probably needs a "Replace preset" yes/no question before it does. A test should save over a user preset and read the store on disk by names. It should check that only that preset's Parametres text changes, that no names change, and that a factory target is left alone.